The LanePool test for work left behind by a leaving spare is unreliable. Each of its 50 rounds assumes the single spare thread is already idle and ready to be lent. When a previous round's callback has not yet let the spare go back to waiting, the round tests something else or hangs. Each round should start only once the spare is idle again, and a spare that never returns should fail the test clearly instead of stalling it.

Today WorkLeftByALeavingSpareRuns starts the pool with two threads, one lane and one spare, and loops 50 times, staging blocked callback A, a freed lane thread and work C each round. Nothing makes a round wait for the spare to finish the previous round and sit idle again. If a callback blocks before the spare has reached its wait, there is no spare to lend, and the scenario the test means to exercise never happens that round. So the outcome depends on thread timing. A fixed sleep would only narrow the window. Instead I hook the pool's step notification with SetStepHookForTest, which probably needs adding to LanePool along with a Step enum that has a kSpareIdle value. The hook must fire at the moment the spare starts waiting.

In the test, each kSpareIdle event fulfils the next promise in a vector of kRounds + 1 entries. An atomic counter indexes the vector, and the hook ignores anything past that bound so it never sets the same promise twice. Each round first waits up to 20s for its own idle signal. On timeout it reports which round failed and breaks out, so the test cannot hang forever. I also register the hook before Start, so the very first idle event is not lost.